The About box's version line is fixed to English. It always reads "build on" followed by the compiler's raw date, such as "Mar  6 2026". When the program runs in another language, both the build word and the date should follow that language, so the line reads naturally to that user.

Today BuildVersionLine takes a version word, a file version and a build date, and writes "build on" itself. The date it receives is the compiler's string, like "Mar  6 2026", passed through unchanged. So a translated interface still shows English words and an English date form. I add a trailing buildWord parameter that defaults to "build on". Existing callers and any tests that expect the English line then keep working, while the About dialog can pass a translated word. I keep the date conversion as a separate helper, LocalBuildDate, which takes the compiler date and a QDate format string. Keeping it apart means the line builder stays plain string assembly.

The parsing has edge cases. The compiler pads single-digit days with a space, so two spaces stand before them, and the month names are English whatever the locale, so I probably parse the month myself rather than rely on locale parsing. An empty format returns the compiler date unchanged. That is the English fallback and also covers a language that sets no format. I still need to check whether the format comes from the translation files and what the caller passes. Tests should pin down the padded day, a two-digit day, the empty-format fallback, and the default build word giving the old line.